A model buffer can make the loader allocate far more than the buffer holds. Declarations made after a layer is built are already checked against what its record stores, so a model whose fully connected layer declares gigabytes is refused early and cheaply. Layers that declare their variables while they are being constructed, such as InputConvolutional, are not covered: their declarations happen before any check is in place. A small buffer declaring a huge convolution should be refused with "conv: Missing serialized tensor (weights) of 390150000 bytes", just as cheaply as the existing cases.

Right now `add_layer` calls `Layer::create` first and only then `bounds->arm(layer, record)`. `arm` installs a declare check on the layer's `VariablesImpl` through `set_declare_check`, built from a lambda that calls `check(record, ...)`. Any variable a layer declares inside its constructor is therefore declared with no check at all. For InputConvolutional that means the weight tensor for every filter can be allocated before the loader ever compares it with the stored tensors. The test case I have in mind uses 2000 filters of 3 x 255 x 255 and an input of 256. It must still be refused inside the death test's limits: at most 10 MB more address space and 10 ms.

I can't simply arm earlier, because the per-layer `VariablesImpl` does not exist until the constructor runs. Passing the check into every layer's constructor would mean touching every layer type. Instead I'll add a scoped check inside `VariablesImpl`: while an object of that kind is alive, variables in the current thread that have no check of their own run it. Keeping it per thread leaves other threads' declarations alone. It should remember the outer scope and restore it on destruction so that nested scopes behave. In `add_layer` I'll wrap only the `Layer::create` call in that scope, then arm as before so that later declarations use the layer's own check. To keep both paths identical, I'll move the lambda out of `arm` into a `check_for(record)` method on `DeclarationBounds`. `record` still has to outlive the bounds, and I'll update the header comment to say so.

Edge cases: a layer that declares nothing in its constructor sees no difference. A variable that already has its own check must keep using that one rather than the scoped check. Once the constructor returns, the scope has to be gone, so nothing leaks into later layers.

For the test, the existing cases all build their buffer with `model_declaring_gigabytes`, but the new case needs a different builder. I'll have each case carry its built bytes, still assert they are under 1000 bytes, and add a builder for a single InputConvolutional record named "conv". The new case should pin down the exact refusal message, layer name and byte count included, and should stay within the same address-space and time limits as the others.